The page compressor in the PDF printer has two weaknesses. If the system refuses to start one of its worker threads, for example under a task limit or when there is no memory for a stack, that error escapes the constructor and the whole print fails. Inside a worker, an exception from deflating escapes the thread's function. It should work with however many threads it manages to get, and with none it should deflate on the caller's thread. Any worker failure should reach the caller as the real exception, not a guessed bad_alloc.

Right now the constructor calls emplace_back on workers_ with a lambda that runs Work(), once per requested worker. A std::system_error thrown by the std::thread constructor leaves the constructor, so we lose the print when it could have run more slowly. In Work(), only a bad_alloc while building the Deflater is caught. Deflating itself is not guarded, and an exception there leaves the thread function, which ends in std::terminate. TakeOldest treats an empty deflated string as a missing compressor and throws bad_alloc. That is a guess, and it drops the real cause.

I will make the constructor try each start. On system_error or bad_alloc it stops, so workers_ holds whatever did start. The header already says that with zero workers Submit deflates inline, so zero started threads should reduce to that path. I still need to check that Submit decides this from workers_ being empty and not from the requested count. To let a test force failures, thread creation goes through a starter function pointer with a default that simply builds a std::thread. In Work, I will catch everything: a Deflater that fails to build leaves an exception_ptr for every page it takes, and each deflate call gets its own try. The failure is stored on the Page under the mutex next to done, and TakeOldest rethrows it with rethrow_exception on the caller's thread. An empty result no longer has any special meaning.

The header needs a failure member on Page, the starter type, and a Workers() accessor. The test should run with no limit, with one thread allowed, and with none allowed. In each case it should check the started count and that pages still come back in order and inflate to their input.